Three driver test files each repeat the same block: read a recording file into a string, then replay it under the script checker and expect a zero result with empty error output. They also each define their own small fixed tick-count source. I want this boilerplate shared, so the tests stay short and a change to the replay check is made in one place.

Right now each test opens the recording with an ifstream and pours rdbuf into a stringstream. It scans text.str() for expected input lines. It then builds an istringstream from that text and calls CheckScript with default ScriptOptions. It expects a return of 0 and that err.str() is empty. The same sequence appears in DriverTest, DriverPlayTest and DriverBot. Each file also defines a private FixedTicks, and the versions differ: one holds a settable value, another always returns 0. I plan a shared test header, tests/driver_recording.h. It will hold RecordingText(path), which returns the file contents as a std::string, and ExpectReplays(text), which runs the CheckScript assertions. Probably FixedTicks moves there too. If so, the shared version must keep the settable value so that the DriverTest uses still work, and the call sites that relied on it returning 0 need checking.

ExpectReplays should use non-fatal EXPECT checks as before, so failures are still reported per test. The find loops change from text.str() to text directly. Nothing in the tests' behavior should change. Each test should still find every expected input line, and still require a clean replay with no error text.